Error propagation across the codebase is spelled out by hand. Every call that returns a Status or a Result is followed by its own ok-check and early return. DesktopState::Open and many similar functions are mostly this boilerplate, which buries their real logic and makes them error-prone to edit. Failure propagation should read as one line per call while returning exactly the same statuses as today.

Today DesktopState::Open calls OpenStateFile and checks db.ok(), returning db.status() on failure. It then builds the state from db.value(), runs CreateSchema inside an if-with-initializer, and returns that status if it fails. The same three-line pattern repeats in InWriteTransaction, Transaction::begin and the Ce* entry points. I want a shared pair of macros in the status header, declared after the platform namespace closes. JW_RETURN_IF_FAILED accepts either a Status or a Result through StatusOf. JW_ASSIGN_OR_RETURN declares a named value from a Result. It uses a hidden temporary whose name carries __LINE__, so two uses in one scope don't clash.

Edge cases follow from that. The assignment moves out of result.value(), so later code uses db directly rather than .value(). Only one such macro can sit on a line. Tests should pin down that a failing OpenStateFile or CreateSchema still surfaces its original status unchanged.